Listing a large recording catalogue as text does more work and holds more memory than it should. To size the columns, the text listing keeps each of the first rows whole, every column of it, including ones it never prints. It then cleans every cell for the terminal twice: once to measure it and once to print it. The printed output must stay exactly as it is, with the same widths, the same replacement of control characters and the same trimming. Only the cost should drop. The other listing formats also should not have to look up the locale's digit grouping.

Today TextWriter buffers up to HeadRows (1000) complete RowTexts in Head_ until it knows the column widths. When the head is written, WriteHead starts each width at the title's Utf8Length. It then calls PrintableLength on every listed cell of every buffered row, and each call builds a throwaway scratch string just to count characters. After that it calls WriteRow, which runs AppendPrintable over the same cells again to produce the line. So every head cell is sanitised twice, and there is an allocation per cell. The buffer also keeps the unlisted columns of each row, and those are never printed.

The expensive part is the sanitising, so I want it to happen once per cell. When a head row arrives, I run the listed cells through AppendPrintable straight into one growing string, HeadText_. For each row I record where each cell ends in that string and how many characters wide it came out. That character count is exactly what AppendPrintable already returns. I can also fold it into Widths_ right away, so the separate widths pass in WriteHead goes away. Widths_ then has to be seeded from the column titles in the constructor and no longer in WriteHead. Otherwise an empty or short listing would never get its title widths.

WriteRow no longer takes a cell callback. Instead it gets a text, a starting offset and the row's layout. It copies each cell's already-printable slice and pads using the stored width, with the same min and plus-two spacing, trailing-space trim and newline as before. Head rows lie back to back in HeadText_, so each row begins where the previous row's last cell ended. Rows that stream in after the head, and the title row, reuse a single Row_ buffer: clear it, append the printable row, write it. That keeps every path on one code route, and nothing allocates per row once the buffers have grown. I considered keeping RowTexts and caching only the widths. That would still keep the unneeded columns and still sanitise twice, so I prefer one contiguous string. After the head is written, both Head_ and HeadText_ are cleared and shrunk, so a long catalogue does not hold onto that memory.

There are some edge cases. With no rows at all, WriteHead should print just the titles at title width. A streamed row wider than the fixed widths still gets two spaces, because of the std::min. Titles still pass through AppendPrintable, as they did before. Offsets must be taken from text.size() after each append, so that replacement characters, which are three bytes for one character, keep the Ends and Widths consistent.

Two small things go along with this. In AppendCsvField, the find_first_of check on ",\"\r\n" becomes std::none_of with an explicit predicate for the same four characters. That is meant to leave quoting behaviour unchanged, which I should confirm. Only the text listing groups digits, so List can skip ReadLocaleSeparators for other formats and use default NumberSeparators. That is worth checking against how CSV and any other writer use the separators.

A test should pin the output byte for byte against the current behaviour. It should cover fewer than 1000 rows, exactly 1000, and more than 1000 where later rows stream at the head's widths. It should also cover an empty catalogue, cells holding control characters and C1 codes shown as U+FFFD and counted as one column, multibyte titles that set widths, and CSV fields with commas, quotes and line breaks.